When romup is run with -p/dev/tty from the operator's own terminal (for example inside a script session), it should refuse that port before touching anything. Today the refusal is not guaranteed to come first: the tool may write to the terminal or reconfigure it before giving up, which leaves the operator's session with a changed line speed or stray output. The wanted outcome is that the terminal shows only the banner and "Can not open [/dev/tty]", romup exits with status 1, and the terminal's settings, including its 9600 baud output speed, are left as they were.

The suite already covers ports that are refused for other reasons, such as firmware paths that cannot be opened or that fail on first read, through the parameterised refused_case rows. It does not cover the case where the port named is the controlling terminal of the romup process itself. /dev/tty resolves to whatever terminal the caller owns. If romup opens it as a serial line, it sets the speed and sends loader bytes into the operator's own session. So the refusal has to happen before any termios change or write. The exact check in the main code still needs a look; I expect it is a comparison against the controlling terminal done ahead of the port setup.

To test this honestly the child needs a real controlling terminal that the test can observe. I fork, call setsid so the child leads a new session, and open the pty slave. As session leader, the first terminal it opens becomes its controlling terminal, so /dev/tty inside romup means that pty. I dup it onto stdin, stdout and stderr, then execv the fast binary with -w and the usual firmware and loader files. Passing a pty path directly would miss the indirection through /dev/tty, which is the whole point of the check.

The test asserts three things. The exit status is exactly 1. The master side, read without blocking, holds only banner plus "Can not open [/dev/tty]\r\n"; the \r\n comes from romup itself, since the raw pty does no output processing. The slave's output speed is still B9600. A deadline_guard keeps a hang from stalling the suite, and the test needs sys/wait.h for waitpid.